The data-acquisition tab is only a placeholder today. It has a header, a lamp and the file path label, but no real recording. Users need to start and stop recording to a file, watch a preview grid, and clear it. They also need to choose the file, see file problems in the status, and have the start-up checkbox set the initial state. The status lamps should reflect whether recording is actually running, not whether the start-up box is ticked.

Right now BuildRecordingPage lays out a bare header, LED_DataAcqStatus2, Label4 and Label_SaveFilePath, and nothing else. ApplyLinkView lights the acquisition lamps and shows the IDS_29 text whenever Checkbox_Acquistion is checked. DisplayTimerTimer has only a comment where the recording file's flush counter should be. That ties the lamps to a start-up preference rather than to live state. I'm moving the whole page into a TRecordingPage object that owns the controls, the core recorder and its writer thread. TFMain builds it in BuildRecordingPage, calls ConnectControls once the status group exists, asks it RecordingActive() in ApplyLinkView, and forwards each display tick to it. I'd rather make it a separate object than grow TFMain further, because the recorder also has to be reachable from the session's poll thread. There it becomes the end-of-pass step, and recordingSwitched feeds poll_.RecordingActive.

Lifetime matters. The writer thread must finish while everything it was handed still exists, so the destructor deletes Recording explicitly before the members are torn down. The session also closes the file on form close so queued lines are written first. ApplyStartupState runs after the settings are shown. The reaction tests have to stop using the checkbox as the recording state. They should set the box opposite to the wanted state and press the start button when recording is wanted, which pins down that the lamps follow real recording. Page tests should drive RecordStep passes, wait for the writer to go idle, and check the grid cells and the file contents.